The folder-snapshot helper, which records the type, mode and content of each entry in a test folder, is private to one test file. Other end-to-end tests now need the same before/after comparison of a folder. It should be shared from the common test support so each test doesn't keep its own copy.

Today this test file defines Snapshot in its anonymous namespace. It walks a folder with directory_iterator and lstat's each entry. It keys the result by file name and stores the mode followed by the bytes for a regular file or the link text for a symlink. Other end-to-end tests probably want to check that a refused or failed writer leaves a folder exactly as it was, for example an output that a PDF refusal must not touch. Copying the helper into each of them would let the copies drift apart.

I'm moving it into the shared e2e support header as an inline function, next to the process helpers. That header needs sys/stat.h, filesystem and map, and it spells out std::filesystem because it has no fs alias. Here I only delete the local copy. The unqualified calls should then resolve to the shared one, assuming this file includes that header and sits in or uses the quorim::e2e namespace; I still need to check that. Behaviour stays identical, so the existing tests that compare snapshots should pass unchanged.